The operator-hands test driver decides which taps count as a "stop" by asking the application's own marking of stopping controls. So a control the program forgot to mark, or marked wrongly, changes what the test expects. Stops should instead be recognised the way an operator reads them, from the control itself.

In beforeAction, a tap is recorded in m_notes.stops when InputGuard::isStopping(control) is true and the unit's output is on, or, for a procedure's Cancel, when the line is high. That means the observer takes the answer from the code under test. If InputGuard misses a stopping control or wrongly includes one, the notes inherit the mistake and no test can catch it. The fix is to decide from the operator's view: the control is HV OFF, STOP, or a Cancel on a procedure page with no dialog over it. I build that from hvOffButton, stopButton and the existing procedureCancel, and keep the outputOn/lineHigh gating as it is.

Matching on object names is brittle if buttons get renamed, but that is the point. The test should state its own view. The comment should say the program's marking is not consulted. A test should pin two cases. An unmarked hvOffButton tap while output is on must be recorded. A Cancel shown under a dialog must not be.